Today the keypad emulator's state file can be overwritten even when it is not the user's own file, or when another program changed it after it was read. That program's edits are then lost without a word. Saving should replace only the user's own file, and only if it is still the file that was read. A changed file should be refused and kept as it is. Before a session starts, a program should also be able to ask whether a path may serve as the state file, without creating anything, and get back a reason that names the file when it may not.

Right now `LoadOrCreateKeypadState` reads the file, or creates it holding an erased keypad. `SaveKeypadState` writes a temporary file beside the state file and renames it over the state file. Neither one remembers which file it dealt with. Neither checks who owns the file before replacing it. So if another program writes the file between a load and a save, the rename quietly drops that program's work. I'll pass a fingerprint through: an optional `FileSnapshot*` on load that receives the fingerprint of the file read or created, and the same on save. When a save is given a fingerprint, it replaces the file only if the file still matches it. It then hands back the new file's fingerprint, so the next save can chain from it. Because the pointer defaults to null, existing callers keep compiling. I'll reuse `FileSnapshot` from model/RegularFile.h rather than invent a second fingerprint type.

I'll add `CheckKeypadStateFile` for the upfront check. It follows the name the same way a save would and creates nothing. An empty string means the path is acceptable; anything else is the reason, naming the file. Acceptable paths are the user's own regular file, a link of the user's that leads to one, or a name where nothing exists yet. A directory, a device node, or a file owned by someone else gets a reason. Tests should cover several cases. A save with a stale fingerprint fails and leaves the other program's content in place. A save with a matching fingerprint updates the fingerprint. A missing file passes the check. A link of the user's to their own file passes. A non-regular path is rejected with its name in the message. Callers that hold the state between saves probably need to keep the snapshot around, and that still needs a look.